The simulator can only behave like a healthy board today. The board always answers read-outs, the panel line carries nothing but clean battery frames, and the battery level follows a smooth schedule. That leaves no way to check how the application copes with bad input. I want three opt-in fault modes on the command line. The first makes the board fall silent at a chosen read-out. The second puts bursts of random bytes on the panel line between battery frames. The third makes the reported battery level jump between given values, or jump at random. Each mode should fail clearly on a bad value, and the jumping levels must not be combinable with --battery.

Right now parseOptions knows the directory, scenario, trace, shot times, fail-every, battery schedule, interval and seed. The Simulator sends battery_.levelAt(...) on every report and does nothing else on the line. I'm adding --stall-readout, --panel-garbage and --battery-jumps to Options. Each parser enforces its limits where the value is read. A stall read-out of 0 means nothing, so it is rejected with "1 or more". Garbage must be 1 to 512 bytes, because one burst has to fit the serial port's input buffer with room to spare. Bad jump levels come back from the level parser and are rewrapped so the message says "--battery-jumps: bad level". The "exclude each other" check runs after all arguments are parsed, using the seen map, so the order of the two options doesn't matter.

On the simulator side, the noise and the jumps each draw from their own RNG stream, derived by XOR-ing the seed with a fixed constant. That way, turning a fault on doesn't change the noise in the rendered shots for a given seed. Garbage is sent half-way between reports, so it shows up as a separate burst rather than stuck to a frame. The stall goes to the board service.

In this test file, Defaults should pin all three modes as off. A fault-mode test should cover the separate-value form, the '=' form, and that jumps replay 90 then 0. The bad-command-line table should cover the zero stall, both garbage bounds, a bad jump level, and the exclusion.